The closing check for the least-squares methods ("lsrn", "lsrn2", "lsrnreg") now relies on the backward-error tests of least squares. Those tests need an upper estimate of ||[A; shift I]||, and that estimate comes from power steps on A^T A. A random starting vector can waste steps or land far from the dominant direction. Meanwhile each of these solvers has already sketched A and computed its SVD, so it already knows a good direction. The answer should hand that direction to the check as the starting vector, and should give nothing when no SVD ran.

Right now claimsLeastSquares records only the tolerance, the closing kind and the shift on the LinsolveAnswer. LinsolveAnswer now has a normStart field, documented as the sketch's dominant right singular vector, with a random start used when it is empty. The reworked check runs four products each with A and A^T to bound ||[A; shift I]|| from above within a factor 2. Starting those power steps on the top right singular vector of the sketch should reach the bound faster and more reliably than a random start. The solvers have already paid for that vector, so the check should use it.

The vector sits in a different place for each solver. solveLSRN sketches A itself, S = U diag(s) VT, so the vector is row 0 of solver.decomp.VT. solveBlock's system works on the transposed sketch, so the vector is column 0 of solver.sys.decomp.U. I will write two small helpers, firstRow and firstColumn, that slice the row-major elements of a MatrixTemplate. Each returns an empty valarray when the matrix has no rows or no columns, which is what the matrix looks like when the SVD did not run. An empty vector then falls back to the random start. I will add a parameter to claimsLeastSquares so that no caller can forget to supply the vector. I am not putting this in the check itself, because only the solver knows its own decomposition's layout.

I need dense/matrix.h for MatrixTemplate. The check has to accept a normStart whose length is wrong or whose entries are zero or not finite, and fall back to random in those cases. That still needs a look. Tests built on SvdProblem, which has known singular values, should confirm three things. LSRN and the block solvers pass the closing check with their normStart. The normStart has length n and lines up with V's first column up to sign. An empty normStart still works.